In the toolbar test, where every button must run its own command, two spots are hard to read. The entry-dialog helper builds its fill callback inside a long lambda capture list. The selection setup packs two statements into a comma expression under an unbraced else. The test should read plainly and behave exactly as it does now, matching the readability cleanup going on in the other test files.

In the `entry` helper, `Fill(EntryInput(-1, title, "x.htm"), offer.get())` is built inside the capture list of the lambda passed to `s.dialogs.Modal`. That makes one very long line, and a reader has to work out that `title` is captured but never used, since the init-capture is initialised from the enclosing `title`. I plan to compute `fill` as a local first and then capture `offer`, `fill` and `&seen` by name. Because the callable is still built once per script run and copied into the modal handler, nothing changes in behaviour. Keeping `offer` captured matters, since `fill` holds only the raw pointer from `offer.get()` and the shared_ptr has to outlive the dialog. I'll also add a short comment saying what `seen` records: the heading and the kind offered.

Further down, the no-selection branch is written as `clearSelection(), setCurrentItem(nullptr)` under an unbraced else. The comma operator is easy to misread, and a later edit could break it. I'll brace both branches and write the two calls as separate statements. The order stays clearSelection first, then clearing the current item. No new test is needed. The existing table-driven test just has to keep passing with the same expected forms, the same dialog counts and the same effects.